The "new password + confirm" pair appears three times: the modify-password panel and the signup and forgot-password forms. Each copy finds its own edits, show-password checkboxes and tip labels. Each does its own checking (password rule, match) and its own tip hiding, clearing and enabling, so the three can drift apart. The modify panel is the loosest copy. Please make all three forms behave identically from one shared piece: the same validation, the same tips, show-password toggling, submit-button gating, clearing on close and disabling while a request runs. Control names in the layouts must stay as they are.

Today ModifyPasswordLayout owns etModifyPassword1_ and etModifyPassword2_, two tip labels and ckSeePasswork1_/ckSeePasswork2_. Its Notify sends "textchanged" to OnTextChanged, which hides the matching tip and refreshes the confirm button. It handles "selectchanged" by flipping SetPasswordMode on the matching edit. SubmitChange checks IsValidNewPassword on the first password and equality with the second, and shows the right tip on failure. Close empties both edits and hides both tips. SetChangeWaiting enables or disables both edits along with the code edit and button. VerifyCodeLayout, which backs signup and forgot-password, repeats the same logic through its Names table and a private CheckPasswords.

Two hand-kept copies are the problem. They already differ in small ways. The modify panel null-checks every control through ShowControl and HasText. VerifyCodeLayout calls lblTip1_->SetVisible and etPassword2_->GetText directly. I'd rather have one owner for this behaviour than keep patching each copy.

So I'm pulling the pair into a NewPasswordFields member. Bind takes the manager, the owner and a Names of six control names, in the order password1, see1, tip1, password2, see2, tip2. OnNotify handles show-password toggles and text changes in either password edit, hides the tip, and returns true when it consumed the message so the owner can refresh its button. IsFilled replaces the two HasText calls. Check runs the rule and match checks and sets the tips. Password, SetEnabled and Clear cover submit, waiting and close. I'm not going for a base class shared by both layouts: the modify panel has no email field and a different owner and close flow, and a plain member composes better. The helper should probably null-check its controls as the modify panel's copy does, so VerifyCodeLayout gains that too.

Some details need care. In ModifyPasswordLayout::Notify, "click" and "timer" keep their branches first. After them I call passwords_.OnNotify, and when it returns true, or on a "textchanged" from etModifyPsCode_, UpdateConfirmButton runs. That means a checkbox toggle also refreshes the button, which does no harm. UpdateConfirmButton keeps its null check on etModifyPsCode_ and adds IsFilled. SubmitChange now also bails out when owner_ is null, since it calls owner_->GetHWND(). It stores newPassword_ from Password() before calling ResetPassword, so the reply handler still sees the same value. SetChangeWaiting keeps the button and code edit in its loop and hands the password controls to SetEnabled. Close calls Clear in place of the four lines. The CCheckBoxUI include, ShowControl, HasText, OnTextChanged and the six raw pointers all go, in both source and header.

Outside this file, VerifyCodeLayout::Names trades its six pointers for a single NewPasswordFields::Names member. The signup and forget-password tables move those six names into a nested brace group in the same order. Its OnFormNotify asks passwords_ before its own "textchanged" checks for email and code, and Password() forwards to the helper. The checkbox names ckSeePasswork1 and ckSeePasswork2 keep their current spelling because the layouts use them. I still need to check whether anything else reads the removed members.

A test should pin down the shared behaviour on each form. The submit button stays disabled until the code and both passwords are non-empty. A password that fails IsValidNewPassword shows the first tip and sends nothing. A mismatch shows the second tip. Typing in a field hides its tip. Toggling a checkbox flips password mode on its own edit only. Close leaves both edits empty with no tips showing. While a change is waiting the password edits are disabled, and they come back afterwards.